When a skill pack lists a watch or anomaly document that does not parse, wiring skips that pack's jobs and logs a warning. The warning names the file but probably not what is wrong with it. The parser reports the field, line and column, but that message does not reach the warning text, so an operator has to reproduce the parse by hand to find the mistake. The warning should carry one message with the document kind, the file path and the parser's own explanation. This should work the same way for watch documents and for anomaly documents.

Today the document callbacks in `wire_pack_anomaly_jobs` and `wire_pack_watch_jobs` each have their own copy of the same try/catch. Each one default-constructs the spec, calls `types::parse_anomaly_spec_yaml` or `types::parse_watch_spec_yaml`, and on a `types::Error` throws a new `types::Error("parse <what> spec " + path_text(path), std::current_exception())`. The parser's message therefore sits only in the nested cause. The shared scan then logs "failed to wire pack <lists>; skipping" with an `error=` field, and what reaches that field is probably just the outer text. That is the path without the field, line and column the user needs.

I will flatten the message rather than rely on whatever walks nested causes. I catch the parser's error and rethrow a single `types::Error` whose text is "parse {what} spec {path}: {e.display()}". Because the two lambdas repeat each other, I put this in one file-local template, `parse_pack_spec`. It takes the kind, the path, the text and the parse function, and returns whatever the parser returns. That return value lets each caller initialise its spec directly instead of default-constructing it and then assigning to it. The helper catches only `types::Error`, so any other exception passes through unchanged, as it does now. The helper does not touch the rest of each lambda (trigger, sinks, source JSON).

The test needs to show, for both kinds, that the warning's error text is exactly the formatted string, built from the real parser output. It writes a pack whose listed document fails to parse: for watch, a list-valued schedule; for anomaly, a non-numeric window. It first asserts that the document really does fail to parse, so the case cannot pass vacuously. It then runs the wiring and checks that exactly one skip warning appears. Finally it looks for the expected message quoted with `{:?}`, because that is how the log field formats strings. The test writes the pack directory beside the store so nothing leaks outside the test's own directory.